The comments in the change-notifier header say that only SetCurrentReport announces a new current report. That no longer holds, because the report owner now makes every choice of the current report. Readers following these comments would call the wrong entry point, so the comments should name the right one.

This header declares announceCurrentReportChanged. Its file comment and the comment on that method both say the announcement comes from SetCurrentReport in currentreport.h and nowhere else. The current report is now chosen through the session's report owner. FilterReportOfEvent and FilterReportsOfBroker now call ChooseReportRow inside a ReportListChange, and new offers go through SetCurrentOffer. The session comment already says the current report is set only through the report owner. So the old comment sends readers to the wrong caller and invites new code to announce directly.

I am only changing comments. The file comment will credit the report owner, with ChooseReportRow in currentreport.h as the example. The method comment will say "only through ChooseReportRow". The signatures stay as they are. I should still check whether SetCurrentReport now routes through ChooseReportRow, and whether any remaining caller announces outside the owner. If one does, the new comment would be wrong too. No test is needed for a comment-only edit.